When the rotate tool sits before another tool that drags something the chart shows, a press on that thing turns the chart, and the thing does not move. A disabled test already covers a series point held by the drag-point tool and a mark held by the drag-marks tool. The same fault also hits an annotation box that the selector tool moves, and the test does not cover it. The test should cover all three cases, so that each one has to pass before the test can be enabled. The test should also be easy to extend with further targets.

The present test loops over a boolean `mark` and branches on it in three places. One branch picks which drag tool to add, one picks where to press, and one picks what to check afterwards. In every case the rotate tool goes in first. Then the test presses at the target, drags up 30 pixels, and expects the rotation and elevation to stay the same and the target to have moved. The test is disabled because the bug is still there. The rotate tool asks PressTakenElsewhereAt at RotateTool.cpp:136, and the drag tools answer neither of the queries that call relies on, so the rotate tool still takes the press.

I want a third target: an annotation box that the selector moves. The selector probably does not tell the rotate tool it takes that press either, so it fits the same description. With a third case, the boolean branching stops working. A ternary on the name and an if/else in three places would all have to become three-way switches. I would rather describe each case as a name plus a setup function. The setup adds the tool, works out the press point, and returns a predicate that says whether the target was dragged. The loop body then has no case-specific code.

Order matters because the mark's bounds only exist after a render. The bench therefore renders once before the setup function runs, and the mark case renders again after it turns marks on and adds the drag-marks tool, and only then reads Position(1)->Bounds(). The point case can take its pixel from XPixel(50) and YPixel(50) once the chart is drawn. For the box, I turn on custom positioning on the annotation's shape, set its left to 100 and top to 100, and press at (110, 105). Those coordinates need to land inside the shape whatever the text measures, and that is worth checking when the test is finally enabled. Its predicate is ShapeBounds().Left moving away from 100. An upward drag should still shift Left once the box is moved as a whole, but that also needs a look.

The rotation and elevation are captured after the setup function runs and before the drag, just as they are now. The extra render before setup should not change the view. The predicates capture the series by reference and the annotation by pointer. Both are owned by a bench that outlives the predicate within each iteration, so the captures stay valid.

I also update the comment above the test. It should name the box the selector moves, and it should say that PressTakenElsewhereAt is answered by TakesPressAt and ClickAnswerAt, not only by TakesPressAt. I rename the test to drop "point or mark", because the target list now goes beyond a point and a mark. It stays disabled, since the behaviour is unfixed.

The test pins down three things for each target. The view angles must be exactly unchanged, compared with EXPECT_EQ on the exact values. The target's own dragged predicate must be true. SCOPED_TRACE must carry the case name so that a failure shows which tool let the rotate tool take its press.